The security journal lines for password failures name accounts only by their internal keys, such as "ressource:" or "onglet:" followed by a number. Someone reading the journal cannot tell which teacher or which protected tab is being guessed at without looking the numbers up. I want each account shown as a person knows it: a teacher as name and first name, a tab by its label. When no readable name can be found, it should fall back to something still understandable, and unknown keys should appear unchanged.

The password guard logs an address that gets blocked, with the accounts it failed on. It also logs an account whose failures start slowing its guessers. Its header says a NomCompte callback turns an account key into a readable name, and that an empty callback, or one answering "", leaves the key itself. The session code builds keys as "ressource:" plus the resource number, and tabs use "onglet:" plus a number. Nothing in this identification file turns those keys into names yet, so I am writing that mapping here. It sits next to the tab-password composer, where the resource and publication accessors are already at hand.

I parse the key strictly. The prefix must match, and std::from_chars must consume every remaining character as a non-empty unsigned number. Anything else, including an empty key, comes back unchanged, so a malformed or unexpected key never produces a misleading name.

For a resource, I only read the record when RessourceIdentifiable accepts the number. I save the current resource around XiLireNumero and restore it afterwards, so the lookup does not disturb any resource the caller is positioned on. I use the record only if it is a GR_Enseignant, joining Nom and Prenom and leaving out the space when the first name is empty. If nothing is found, the name is "enseignant <n>".

For a tab, I walk the Onglet nodes under the "Espace" publication node. The loop runs from 0 through NombreOnglets inclusive, and I match on Numero. I return "onglet " plus the label only when Libelle is non-empty, otherwise "onglet <n>". A missing Espace node also skips the loop.

Wiring this into the guard's NomCompte where the guard is built still needs a look. Tests should pin down:
- a teacher key giving "Nom Prenom";
- an unknown or non-teacher number giving the fallback;
- "ressource:12x" and "ressource:" coming back unchanged;
- a tab number giving its label;
- an empty key staying empty.